After `PageSession::unload()` returns, the unloaded page can still be alive and polling the device, so the next page's requests mix with stale traffic on the wire. Every caller also has to drain the device itself. Unloading should return only once the old page is gone and its traffic is flushed.

Right now `unload()` clears the page loader's source and calls `ShellFixture::settle()`. The loader deletes the page later, though, and until then the page's meters keep polling. A settle doesn't guarantee the page is gone. So lines from the old page can still arrive after a later page has started asking for things. The two callers I know of, the page-load bench and the TestPages init, patch over this by calling `device().receivedUntilProbe` with a probe right after `unload()`. That is duplicated, and it only half helps because it doesn't wait for the page to die.

I'll take a `QPointer` to `m_shell.pageItem()` before clearing the source. Then I'll `qWaitFor` that pointer to go null within `qx8test::timeoutMs()`, and warn if it doesn't. After that I'll drain the device with the probe, so the drain runs once nothing is left to poll or the wait has timed out. I'll guard the drain on `TCPAdaptor::instance()->Ready()`, because with no connection there's nothing to flush and no probe to wait on. The callers then drop their own drain, and the header comment gets the new guarantee. A test should check that the page item is destroyed once `unload()` returns, and that the next page's first requests carry no leftover lines.